On the SDL desktop backend the window does far less than users expect. Copy and paste never reach the desktop clipboard. Right-clicks and the mouse wheel or touchpad scrolling do nothing. The window title never follows the app's title. The app cannot tell whether its window has focus, and cannot ask the desktop for attention. Raising a minimized window neither restores nor focuses it. Ctrl chords are indistinguishable from plain keys. The app also cannot tell whether the desktop runs its own input method. All of these should work as they do on Windows, so the app behaves the same everywhere.

SdlDisplay implements only part of the display interface. Raise calls SDL_ShowWindow and then SDL_RaiseWindow. A minimized window therefore stays minimized. Without a window manager, nothing gives it keyboard focus. In Handle, mouse button events go to PointerDown and PointerUp only for SDL_BUTTON_LEFT, so the right button is dropped. There is no SDL_MOUSEWHEEL case, so wheel events are dropped too. The key-press path from SDL_SYSWMEVENT forwards shift and command but not control, so the input layer cannot tell Ctrl+V from V. The interface now requires clipboard access, a title, a focus query and a flash, and SdlDisplay has none of them.

Most of the new members map directly onto SDL. SetTitle and SetClipboard encode the wide string with EncodeUtf8. GetClipboard decodes with DecodeUtf8, treats a null return as an empty string, and releases the buffer with SDL_free, because SDL allocates it. A failing SDL_SetClipboardText returns false and goes through TraceSdl, like the other SDL errors here. HasFocus reads SDL_WINDOW_INPUT_FOCUS from the window flags. Flash uses SDL_FLASH_BRIEFLY so the desktop marks the window without flashing until it is focused. In Raise I restore the window when SDL_WINDOW_MINIMIZED is set, then raise it, then call SDL_SetWindowInputFocus. A window manager focuses the window it raises anyway; without one, the window takes focus itself.

For the wheel, I use preciseY rather than the integer y, because touchpads report fractions of a notch. When direction is SDL_MOUSEWHEEL_FLIPPED, I negate the value so a flipped wheel reports the same way as a normal one. The input side turns notches into WHEEL_DELTA units and carries the leftover fraction between events, so small touchpad steps still add up. Right button down and up go to the new RightDown and RightUp, and RightDown ends a composition the same way a left press does.

The input method question is the least obvious part. A dedicated static, NamesInputMethod, decides from the environment whether the desktop names a method SDL will attach to the window. SDL_IM_MODULE counts when it is set, non-empty and not "none". For XMODIFIERS, the value after "@im=" counts, cut at the next '@', space or tab, so "@im=fcitx @foo=bar" yields "fcitx", while "@im=none" and an empty "@im=" yield nothing. A non-empty IBUS_ADDRESS also counts. Null stands for unset. Open passes the SDL_getenv results through NamesInputMethod to SetDesktopInputMethod, and the destructor clears it. The environment can miss a method, so an SDL_TEXTEDITING event with non-empty text also switches it on. A composition is proof enough. Empty edit text is ignored, because SDL sends it when a composition ends. Asking the input method itself would be more direct, but SDL exposes nothing for that, and the environment is what SDL reads when it chooses a backend anyway.

Elsewhere, the header needs the new overrides and the static. The generic display layer has to route title changes, the foreground window, flashing, the clipboard and the cursor position to these members. The key-stroke reader probably needs a control field to fill. I still need to check that.

Tests should pin down NamesInputMethod as a pure function. The cases are all-null, "none", an empty module, XMODIFIERS with and without other modifiers, "@im=none", "@im=" followed directly by another modifier, and an IBUS_ADDRESS that is set but empty. Through the harness, Chord with VK_CONTROL and 'V' should paste from the clipboard. Fractional Wheel calls should add up to whole scroll steps. A RightClick in the middle of a composition should commit it first.